Users want to pause a video while it is playing by saying "وقف موقت". Today nothing stops that phrase from being taken as a reminder or timer request. The near-miss test should prove it is answered as a pause, but only when the page reports an open video. Otherwise the same words would wrongly stop playback.

The near-miss test feeds phrases that look like reminder wording through askWithRule and checks two things: the expected rule name comes back, and no reminder intent is recorded. askWithRule now takes a PlayerState, which defaults to none. The pause rule answers only when the turn's player is not none. If I add "وقف موقت" with the default, it falls through to other rules, so the test would not pin the pause rule at all.

I give each case an optional player field, defaulting to PlayerState::none, and pass it to askWithRule. Every existing case keeps its default, so its behaviour stays the same. Only the new case sets playing. "موقت" sounds timer-like, so the case asserts two things: with a video playing, the phrase lands on "pause", and the intents list stays empty.